Converting a line's text to a 64-bit integer is one of the per-line costs the tool adds to its system calls, and ParseInteger64 is slower than it needs to be. Nearly every line is a short decimal number, maybe with a minus sign, or a short hexadecimal number. All of them still pay for general handling of spaces, signs, prefixes and overflow. I want the typical line to convert much faster. The accepted syntax, the values returned, and the error raised for bad text must stay exactly as they are for both the throwing and the non-throwing entry points.

Today TryParseInteger64 does all the work. ParseInteger64 calls it, unwraps the optional, and throws EConvertError(text) on failure. Inside, every character read goes through the `at` lambda. The lambda compares against `end` and returns NUL past it, so the text ends at its size or at its first NUL. Each decimal digit step also runs the overflow test against 922337203685477580. Each hex step runs the 17th-digit test, and hex digits go through a chain of range comparisons. So the commonest input, a handful of decimal digits, pays for bounds checks, overflow checks, the call and the optional on every line.

I plan to split the work. First, one shared parser handles the whole syntax with explicit `p != end` tests instead of the lambda. It is force-inlined into TryParseInteger64 so the non-throwing path keeps its behaviour without an extra call. Its decimal loop runs the first 18 digits unchecked, because 18 digits always fit below 2^63. It only switches to the existing overflow-checked loop if it reaches that 18-digit mark. Hex digits go through one small digit-value helper that uses unsigned subtraction and case folding.

Second, ParseInteger64 tries a narrow fast form first. That form is an optional minus, then 1 to 18 decimal digits or a short hex form filling the whole text. The short hex form is a prefix of "$", "x", "X", "0x" or "0X", then 1 to 15 hex digits. Neither form can overflow, so no range test is needed. Anything else falls to a noinline function that runs the full parser and throws the same EConvertError(text). Keeping the slow path out of line means the registers it needs are saved only when it runs. I prefer this to just tuning the one general loop, because the general loop has to handle leading spaces, '+', NUL termination and overflow for every line.

The edge cases need care. In the fast form, the length test is `size - 1 >= 18` on an unsigned size, so empty text wraps and is rejected. The hex fallback is tried only when the first non-digit is at index 0 or 1. At index 0 the first byte is not a digit, so the "0x" branch never reads p[1]. At index 1, size is at least 2, so p[1] exists. The hex digit count test `size - i - 1 >= 15` also wraps for a bare prefix like "0x" or "-$". Such text is rejected and falls to the full parser, which fails it as before because no digit was taken. An embedded NUL is never a digit, so "12" followed by NUL drops to the full parser, which still accepts it. The full parser now returns false immediately when the text ends after the sign. That gives the same failure as before.

The 19-digit decimal boundary, the minimum value -9223372036854775808 and the sign check all stay in the full parser unchanged. So does negation of hex values, which has no range check, and the rule that a 17th significant hex digit fails the text.

Tests should pin down that both entry points agree on every input. They should cover empty text, "-", "+", leading spaces, 18 and 19 digits, 9223372036854775807 and one above it, the minimum value, 15 and 16 hex digits with each prefix, a bare prefix, "0" alone, and embedded or trailing NUL. A microbenchmark over typical lines and a few named forms would show whether the fast path pays off. The record writer's failure raise probably deserves the same out-of-line treatment.